Several test files each carry their own copies of the same helpers: a bounded wait that spins the event loop, an event drain, a QString printer for gtest, a top-level widget finder and a modal-window driver. The copies are starting to drift. The tests should share one set of helpers so every suite behaves the same way and future fixes land once.

This worker-test header defines waitUntil in the workertest namespace. It wraps QTest::qWaitFor with a 10000 ms default. It also defines drainEvents, which three times processes all events and then sends posted DeferredDelete events. The point is to let late deliveries show up before a test checks that nothing arrived. Another header carries an identical pair. Other suites also duplicate things: PrintTo for QString, visibleTopLevel, a ModalDriver class, and a global-reset block. So I'm moving these into a common TestSupport header under a testsupport namespace.

Here I'll include that header and bring in drainEvents and waitUntil with using-declarations. That way workertest::waitUntil and workertest::drainEvents still resolve, and existing call sites keep compiling unchanged. I prefer this to rewriting every caller. The shared versions must keep the same 10000 ms default and the same three-pass drain, or timing-sensitive tests could change behaviour. I still need to check that the new header pulls in whatever QTest and QCoreApplication headers these functions depend on. I also need to make sure no suite ends up with a leftover PrintTo that clashes with the shared one.